Two places convert text to the ANSI code page in more steps than they need. Writing a data packet turns the saved UTF-8 document into UTF-16 before encoding it to ANSI with character references. Fitting a text parameter encodes it to ANSI and decodes it back just to cut it to its byte width. On large packets and memos these extra copies cost time and memory. I want each done in a single pass, with output byte-for-byte the same as the step-by-step version, including how missing characters, surrogates and malformed UTF-8 come out.

The header already declares the two one-pass conversions I am about to write. `fromUtf8` takes UTF-8 bytes and a `missing` callback and should equal `fromUnicode(QString::fromUtf8(utf8), missing)`. `roundTrip` takes text and an optional length and should equal `toUnicode` of the ANSI bytes cut to that length, or all of them when the length is negative. The callers change with them. `DataPacket::write` stops going through an `ostringstream` and `QString::fromStdString` and feeds pugixml's bytes straight to `fromUtf8`. `TParametros` drops its local `throughAnsi` helper in favour of `roundTrip`. The fuzzer gains checks that both agree with their step-by-step forms. This test class needs cases that pin the same agreement on inputs I choose.

Today the class tests only plain `fromUnicode`, the round trip of every byte and the UTF-8 display. Nothing in this class tests the overload that spells missing characters, although `DataPacket::write` depends on it. So I add a `marker` helper that returns "<?>" for any code point. It is distinct from the plain "?", so a case that writes a literal question mark next to a missing character shows which is which. The cases cover: each missing character spelled separately, even when repeated; an astral character spelled once, not once per surrogate; each lone surrogate spelled, whichever half it is; and a run of 3000 missing characters. The long run makes the output grow well past the input's length, which a one-byte-per-character sizing guess would get wrong.

For `fromUtf8`, the reference is whatever `QString::fromUtf8` does, so the cases follow Qt's decoding exactly. A leading byte-order mark disappears. A later one becomes U+FEFF, which the code page lacks, so it is spelled. Malformed input gives one replacement character per byte: an overlong form gives two, an encoded surrogate three, a sequence cut off at the end two, a stray continuation byte one, and a four-byte form above U+10FFFF four. I also cover plain ASCII, two-byte accents and the three-byte euro sign mapping to 0x80. If a hand-written decoder groups bytes differently from Qt, the output changes, and these rows catch it.

A fast path that looks bytes up by code unit tempts a shortcut on the low byte. So I add two `fromUnicode` rows. In U+0141 and U+0100, the low bytes are a letter and zero, and both must still give "?". The Windows-1252 letters above U+00FF must still reach 0x9A, 0x9F and 0x8C.

For `roundTrip`, the important property is that ANSI has one byte per character. A length therefore counts characters, and a surrogate pair is one character, becoming one "?". The cases are: ASCII with bars and digits; Portuguese accents plus the euro sign kept whole; a missing character and a lone surrogate each becoming "?"; a cut of 3 over "ab" followed by an emoji, giving "ab?"; a cut right after an accent; a cut longer than the text; and a cut of zero giving an empty string.

All of this assumes the code page is Windows-1252, as the existing rows already do. The rest of the behaviour I leave to the fuzzer's equality checks.